The grid still can't tell number cells from text cells, and its numeric sort doesn't read numbers by the same rules as typed amounts. The amount reader also stops at an exponent, so "1.25e2" reads as 1.25. Cells and typed amounts should follow one rule. A cell counts as a number only when its whole text is one: surrounding blanks, a sign, comma thousands separators, decimals and an exponent are allowed. Sorting should use the leading number, exponent included. Amounts must stay exact decimal digits, and the database should get a plain spelling with no "-0".

Today readLeadingNumber takes a QString and walks it character by character. It skips blanks, tabs and line feeds wherever they are, takes one sign before anything else, takes at most one point, and collects digits into integerDigits or fractionDigits. It stops at the first character that does not fit. An "e" therefore ends the number, so "1.25e2" comes out as 1.25. DecimalText has no way to hand its value back as text or as a double. Callers that need a database parameter or a sort key would each have to build one, and would likely disagree about trailing zeros and the minus sign. Nothing answers whether a cell's whole text is a number.

I want the exponent handled inside the digit representation, not by converting to double. That keeps the promise that amounts stay exact. Once the mantissa is read, I look for "e" or "E" followed by an optional sign and at least one digit, and move the point within integerDigits plus fractionDigits. When the point lands to the left of all digits, I pad with leading zeros. When it lands past the end, I pad with trailing zeros. The exponent is capped at kMaxExponent (400), so a huge typed exponent cannot build a huge string; anything that large is far outside any amount or double anyway. In the leading reading, blanks are skipped inside the exponent too, to stay consistent with the rest of that reading.

For output I add toString, which gives the plain decimal spelling. An empty integer part becomes "0", trailing fraction zeros are dropped, and no minus sign appears on zero. toDouble goes through that string, and leadingNumber is simply readLeadingNumber followed by toDouble, so the sort and the amounts cannot drift apart. rounded can now produce an all-zero result from a negative input, so it clears the sign in that case. isZero checks the two digit strings separately rather than concatenating them first.

wholeNumber is stricter and is a separate function. It trims the text and accepts a leading sign. It accepts digits with at most one point. It accepts a comma only after a digit, before any point, and only when exactly three digits follow and no fourth digit comes after them. Then comes an optional exponent, which must have digits. Anything left over means not a number. I rebuild the text in C-locale spelling, dropping a "+", dropping the separators and putting "0" before a leading point, and parse it with std::from_chars. That parser never looks at the locale and reports exactly how far it got, which is probably cleaner than leaning on a locale-aware parser's looser grouping rules.

Some edge cases to keep straight. "7e" stays 7, and "e5" reads 0 because no digit came first. A zero exponent changes nothing. "12,34" is not a whole number, though its leading number is 12. "1 2" is not whole, but it leads as 12. "-0.00" reads as "0". The parameter type changes to QStringView. Existing QString callers should convert implicitly, but the header comment needs updating to mention the exponent, and the contract save code can use toString for its numeric parameters.

Tests should cover both grid readings over the same texts: thousands separators, a unit after the number, blanks inside, a bare sign, and empty text. They should also cover the exact leading value as a string for the exponent in both directions, an "e" without digits, digits beyond a double's precision, minus zero, and a second point.